Games A and B each carry their own near-identical formation name lookup, loader and report writer, and the two differ only in their table data. This doubled code can drift apart. Each game should instead describe its formations once as data, and share one implementation for the lookup, loading and report, with unchanged report output.

Today each game header declares formation_name, load_formations and write_formdata. Each game's Run::load calls its own load_formations, and the report table points at write_formdata. The bodies are separate per game, but they probably just pass layout values into common::load_formation_members and write_formation_report. The only behavioural difference I can point to is the actual_rear_column flag: write_formation_report's comment names the "後防(実際)" column, and the tables code in one game passes false. I will put everything that varies into one constexpr FormationTable: the name table kind, the record layout, rate_of, flag_byte and the column flag. From it I build a templated formation_name, a load_formations that takes the table, and a write_formations<Run, Table>. Because they are templates on a reference, they still fit as plain function pointers in ReportEntry and NameLookup.

A static_assert checks that each game's member count matches kFormationMembers. The game-B tables code should read kFormations.actual_rear_column rather than a bare false. The tests call the templated writer directly and keep their expected rows, including game B's 32×8−1 line count and game A's 16×7+15 line count.